In UTF-8 documents, character counting and caret stepping disagree about stray continuation bytes. A continuation byte that follows a plain ASCII byte is not counted as a character when text is measured, yet stepping should treat it as a character of its own. Offsets built from these counts, such as the character offsets given to assistive technology, therefore drift from where the caret actually is.

Separately, a lone carriage return at the very end of the indexed text seems to be taken for a CR LF pair. That probably throws off the break width and the pair count.

Counting, stepping and line indexing should all agree on the same text.

Right now charsBetween counts every byte that is not of the form 10xxxxxx. nextChar moves past a character and then skips every continuation byte after it, stray or not. So a stray 0x80 right after an ASCII letter disappears into the letter before it in both places. That does not fit how the document is meant to split characters. The rule I want is the one insideChar already stands for: a continuation byte is part of the character before it only when the byte before it is outside ASCII. After ASCII it starts a character of its own.

I'll make nextChar step with insideChar(pos), so stepping follows that single rule. Then I'll write the counting helper against the same rule. Because of that, the counter needs the byte before each byte. It is no longer a pure per-byte test.

forEachPiece hands over the text in pieces, so the previous byte has to carry across piece boundaries. Before the first piece it is at(from - 1), or 0 at the start of the text, which acts like ASCII. After each piece that is not empty it becomes that piece's last byte. An empty piece must not reset it. I could copy the range and scan it in one go, but a large selection makes that wasteful, so carrying one byte along is better. The Windows-1252 path (!utf8_) stays a plain byte difference.

In indexAll, the CR LF branch checks cr + 1 == lf on its own. When no LF is found, lf probably sits at end. A CR on the last byte then matches, gets width 2, and bumps pairs_. Requiring lf < end fixes that.

Tests should pin down these cases. For "a\x80b", charsBetween should give 3 and nextChar(0) should give 1. For "\xC3\xA9", the count should be 1. A range that begins right after a lead byte should use at(from - 1) for the first byte. A count over a piece boundary should match a count over the same bytes in one piece. A text ending in a lone CR should have no pair and a break of width 1.